The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite many lines. One example is the direction-cases table in the draw command tests, written as a one-line struct. The sources should match the formatter's output so a formatting check passes cleanly and later diffs show only real edits.

In EachDirectionMovesTheStatedWay, the cases array is declared with an anonymous struct squeezed onto one line: command, x, y and pixels. The initializer rows are aligned by hand, and the alignment is slightly off from what the formatter produces. The data is right. The U, R14, D 4, L;2, the diagonals E/F/G/H, D0, the empty command and " ; " all keep their expected positions and pixel counts. The only trouble is layout. The struct goes over onto one declaration per line, and the padding between the row entries shifts so each column lines up the way the formatter wants.

This is purely cosmetic. I'll reformat the struct and the rows without touching any value or the loop that follows. That way the test checks exactly the same behaviour before and after. The same formatter pass probably touches the other sources too: long expressions wrapped at the column limit, switch cases indented under the switch, and stream messages broken before the operator. Those are also whitespace-only. No new test is needed. Building the project and running the existing suite is enough to confirm nothing changed meaning.